The Janbu method code still holds the two menu commands, soil and rock. Each confirms the working copy, asks about rapid drawdown and recalculation, checks method, crack, material and instant mode, opens and confirms a project transaction, and prints the closing message. This ties the methods layer to the project editor and transaction headers. The method code should offer only the calculation and the writing of its results into the project, so the command layer can run the user-facing flow. The order of the checks, the messages and the results must not change.

Right now this file mixes two jobs. One is the Janbu calculation on the project: `CálculoJanbuEnProyecto` builds the slice table with `TablaParaMétodo`, fills an `EntradaJanbu`, runs `CálculoJanbu` and hands the result to `EscribirJanbu`. The other is the command flow in `MétodoJanbu` and `MétodoJanbuEnRocas`. Those call `ConfirmarCopiaDeTrabajo`, the Preguntar/Comprobar prompts, a `Transacción` over `m` and `f`, `PrepararCálculo`, and finally `FinalizarCálculo` followed by `transacción.Confirmar()`. The second job is the only reason this file includes "project/Editor.h" and "project/Transaccion.h". It is also the only reason the calculation helper takes the whole `EstadoForm1` and not just the slice state.

I want the methods layer to stop knowing about editing and transactions. So I am taking both `Método…` functions out of this file and dropping those two includes. The orchestration belongs with the other commands. It probably goes next to the file commands, which now sit under a commands directory, but I still need to check where the other methods' commands live. The pieces the commands need from here are `CálculoJanbuEnProyecto` and `EscribirJanbu`. So I am moving both out of the anonymous namespace into `pendix` and declaring them in the header, where `ParámetrosRocaJanbu` and `CírculoDeMohr` already are.

The other option is to keep the command functions here and just hide the transaction behind a callback. That would still leave the prompts and message IDs in the methods layer, and the coupling would stay. Moving the whole flow out is cleaner. The leftover API is then small: build a table, calculate, write results.

I am narrowing `CálculoJanbuEnProyecto` to take `EstadoDovelas&`, which is what `EscribirJanbu` already takes. That only compiles if `TablaParaMétodo` accepts an `EstadoDovelas` too, so I need to check its signature. Callers that hold an `EstadoForm1` have to be able to pass its slice state. That is probably a base class or a member, and I still need to confirm which. The behaviour inside stays as it is. Kept thrust heights are offered only when `CálculoRealizado` and `AlturasEmpujeDadas` are set, the array is dimensioned, and its `UBound()` equals the current number of slices. A missing table returns `Desenlace::Fallido` before anything is written. A non-empty `Fin` from `CálculoJanbu` returns before `EscribirJanbu`, so partial results never reach the project.

Whoever re-creates the commands must keep the two sequences exactly as they are. The soil command resets `SalirDelCálculo` and `EsLaSolución` right after confirming the working copy. Then it asks the questions, then it checks method, crack, material (`Suelo`) and instant mode with `PreguntarSiContinuar`. Only after that does it open the transaction, save the old iteration number for `PrepararCálculo` with `true`, and run `PasoInstantáneo` and `RecalcularTangentesFricción`. The rock command is ordered differently. It shows `InformaciónJanbuRocas` and checks material (`Roca`) and instant mode with `Rechazar` before resetting the flags and asking. Then it calls `ParámetrosRocaJanbu` inside the transaction and passes `false` to `PrepararCálculo`. The transaction must still be confirmed only after `FinalizarCálculo`, so any early return rolls back. Every caller and menu binding of `MétodoJanbu`/`MétodoJanbuEnRocas` needs updating to the new location.

For tests, the existing scripted-interaction tests of both Janbu commands should pass unchanged. They pin the message order, the titles, and the project state after success and after cancellation, including rollback when a check fails midway. A direct test of `CálculoJanbuEnProyecto` on a prepared project is worth adding. It should check that results land in `FactorDeSeguridad`, `NúmeroDeIteración`, `ÁnguloBaseDovela` and `AlturaAplicaciónEmpuje`. It should check that principal stresses are written only for rock. It should also check that saved heights are ignored when the slice count has changed.